Tests that compare raw bytes containing zeros currently build them with std::string(text, n), where the length is counted by hand. The font-file test checking the TrueType header is one of them. A wrong count would quietly change what is compared. Expected byte strings should carry their own length.

Right now the font test checks the first four bytes of the bold Gordin weight against std::string("\0\1\0\0", 4). The explicit 4 is needed because the literal starts with a zero byte, and a plain char-pointer constructor would stop there and give an empty string. The hand-written count is the weak spot. It works here, but it is easy to get wrong when someone edits the bytes. The other binary-comparison tests in the suite have the same pattern, so I want one consistent style across them.

The std::string_literals suffix s builds the string from the full literal, embedded zeros included, so "\0\1\0\0"s is four bytes with no count to maintain. A string_view or a char array would also work, but the suffix reads most naturally beside the existing substr comparison. This file needs a using-directive for the literals namespace. The assertion itself should check exactly the same four bytes as before.